The compiler writes event codes into track and common-stream buffers as bare hex literals, such as 0xFF for end, 0x84 for portamento and 0xC5 for several marks. Nothing ties a literal to the event it stands for, so it is easy to write the wrong byte, and nobody reading the output can tell which event a code begins. Every emitted event should be chosen by its event name from one shared definition, with padding kept apart from events, so the output is both checkable and readable.

Today, in this file, a track is ended by putting a raw 0xFF into its buffer. That happens in two places: in partitionList, when an unmarked track is cut back with truncate(0), and in compileTracks, after the main loop. finishTracks then fills each buffer with more 0xFF bytes until its size is a multiple of 4. Parenthesised portamento calls portamentoCommand with the literal 0x84. The same 0xFF therefore means two different things, an end event and plain alignment filler, and the buffer cannot tell which one it was given.

I plan to go through vld::eventNamed for every event start, so a mistyped name probably fails at the named lookup rather than silently emitting a stray byte. Event starts go through buf.begin(...). Alignment bytes go through pad(vld::kEndCode), which marks them as padding rather than as new events. I could have kept the raw byte and added a comment, but the other call sites show why that is not enough. The ARCC emitter, the structure marks and the common-stream header code all move to the same scheme. Several marks share 0xC5 with different sub-bytes, and the code byte alone does not tell them apart. Portamento still takes a plain code argument, so here I pass eventNamed("portamento").code and leave its internals alone.

The bytes written must stay exactly the same. A test should compile sources that use truncation by partition, portamento, track end, and lengths that need padding, then compare the output byte for byte with the current compiler's output. It should also check that padding fills to a multiple of 4 without being recorded as an event.